The struct that every command encoder, decoder and request step works on is called HartSession. It holds the device record, the staged writes, the link fields and the point index, so it is the device's state rather than a session. The misleading name should go from the command-set interface and its callers.

Today the command-set header forward-declares HartSession. CommandEncoder, CommandDecoder, PrepareRequest and DecodeAnswer all take it by reference. What the code reads from it is record, writes, link, pointIndex and answered, which is per-device state. The name suggests a connection lifetime it doesn't have. NameFoundDevice even builds a throwaway "probe" of the same type, and that reads oddly under a session name. I'm renaming the type to DeviceState and keeping the parameter names, such as session, so the change stays a pure rename with no behaviour change. I'm not adding an alias, because a lingering old name would keep the confusion alive.

Everything that names the type has to move together. That means the header that defines it, which gets renamed along with its include path, the field table with its Keep, Staged and load lambdas, the upload runner's RunStep and RunUpload, and CommWorker's constructor and its WithSession and Exchange lambdas. Other users probably exist, so I'll search for every remaining HartSession. There is no logic to test here. A clean build, plus the existing upload and decode tests still passing, is the check.